The YRL and SDI-12 data tab tests each spell out, by hand, the same scenario: two tiles shown, five channels configured, a non-channel write keeps the tiles, and a channel write rebuilds them whether it fails or not. The two copies should become one shared check used by both tabs, so they cannot drift apart.

Today tst_yrldatatab::onlyAChannelWriteRebuildsTheTiles and tst_sdi12datatab::channelWriteRebuildsTheTiles repeat the same steps in the same order. Each connects with 2, configures 5 channels, sends a successful non-channel write and expects 2 tiles, then sends a failed channel write and expects 5 tiles and a given liveBlockCount. Only three things differ between the tabs. These are the non-channel request, the channel request, and the expected block count, which is 2 for YRL and 1 for SDI-12. The shared header already has generic checks templated on the rig, such as checkClosingAsksNothing, so this scenario should be one more of those.

The catch is that the helper has to configure channels, and each test file calls its own configureChannels. The rig already takes the configure function as its Configure template parameter, but it does not expose it. I'll store it as a static constexpr member so the helper can call it through Rig::configure, passing 5 and a "Channel" name. The YRL test keeps its own checks after the helper call: reconfiguring to 6 and reloading.